When one of her own data files, such as SMSLog.MDB, is found to be a FIFO, a device or a link and not a plain file, the advice she gets always says other users can put files in that folder. Often the folder is hers alone and no one else could have put the file there. That advice is wrong and points her at the wrong cause. Other users should be blamed only where others may write the folder. Otherwise she should get a plain message telling her what the name is and to move it.

Today `whatToDo` has one branch that asks the owner to move the file when someone else owns the name. When the name is her own, it always falls through to "Other users can put files in …, move it out, or ask whoever looks after this computer to." That is true only when the folder may be written by others. So before that final message I stat the folder and ask `otherWriterOf` whether anyone else may write it. If the answer is `OtherWriter::None`, I return a message that fits the fault. For `NotRegular` it says the name is not a regular file (a folder, FIFO, socket or device) and is not used. For `Link` it says the link is not followed, and she can move it or put the file itself there. Any other fault gets a short "Only you can put files in …" line. I reuse `otherWriterOf` because the search-host check already uses it, so both agree on what counts as another writer. If `stat` fails, I keep the old message and do not guess. The file needs `QFile` for `encodeName`.

The test should pin down all four cases. It makes a FIFO or a symlink named SMSLog.MDB in a temporary folder, then chmods the folder to 0700, 0755, 01777 or 0777. It expects the matching phrase, and it expects the folder path in native separators. Where the folder mode has no group or other write bit, "Other users" must not appear anywhere. The sticky 01777 case should still blame others, which is probably how `otherWriterOf` already treats it.